In copy mode, Down is meant to keep the bottom of the target block no more than one row below the visible area. If the user scrolls away with the scroll bar and then presses Down while the block already touches the last row, the view may not come back to it. Down should always restore that bottom-row rule, including at the end of the table.

The current test presses Down thirty times from the top and checks after each press that FTargetBlock.Bottom is at most TopRow() + VisibleRowCount(). That passes easily, because moving the current cell scrolls it into view on its own. So the test never reaches the case where the block cannot move. At the last row, Down leaves the destination where it is, nothing scrolls, and the scroll that runs after Down is the only thing that can bring the block back. I need to confirm that this scroll still runs when the move is refused. If it is skipped or returns early because nothing moved, the block stays off screen. I will make it run on every Down, not only when the target moves.

I will strengthen the test. Before each press it calls SetTopRow(1) to stand in for a scroll-bar drag. It then steps down until the bottom reaches row 99 and presses Down once more. The block must stay at {1, 98, 1, 99}, and TopRow() must equal 99 − VisibleRowCount(). That leaves the bottom row just below the view, matching the rule rather than scrolling it fully inside. GridInvariantsHold and FByMouse being false are still checked.